Large form posts are slow and use a lot of memory. Every collection built from URL-encoded bytes decodes its whole raw text up front, even though hardly any page reads a collection raw by calling it with no arguments. A multi-megabyte body should cost only what the page actually uses.

Right now CollectionOf decodes the full raw bytes into a String for the constructor, using vb::FromUtf8 or DecodeText, and then parses them again for the fields. That decoded copy sits in raw_ whether or not anyone asks for it. The only readers are Raw() and the no-argument case of the Item member, which returns self.raw_ directly. So I will keep the bytes and the UTF-8 choice in the collection and decode on first access. raw_ becomes a mutable std::optional<String> filled inside the still-const Raw(). I will also route Item through Raw(), because reading raw_ directly would hand back an empty optional.

The existing String constructor must keep working for callers that already have decoded text. A test should check that a UTF-8 body and a codec body both give the same raw text as before, and that repeated calls return the same cached string. The reserve in ReadAllBody and the faster FormFieldCount go with this, and the field count still needs tests across chunk boundaries.